Two benchmark programs each carry their own copy of the code that launches the virtual module, waits for its "vmodule ready: PATH" line, finds the vmodule binary beside the build folder, and shuts the module down. The copies have already drifted. One uses posix_spawn and honours $VMODULE. The other forks, ignores $VMODULE, and stops the module with inline kill/waitpid. I want one shared way to start and stop the module that both benches use. Each bench should still pass its own arguments, so that a fix or a new option lands in one place and both benches behave the same.

Today the loader bench defines a module_process struct holding pid and pty, a default_vmodule that prefers $VMODULE and otherwise resolves /proc/self/exe up two directories to a vmodule sibling, and a start_module that spawns the module through posix_spawn. It redirects stdout into a pipe and reads one line up to the newline. It accepts the line only if it starts with "vmodule ready: " and keeps the remainder as the pty. stop_module sends SIGTERM and waits. The session bench has near-duplicates under other names. sibling_vmodule skips $VMODULE. Module stores the path as port. start_module uses fork/execl with a hard-wired argument list and an _exit(127) fallback, and shutdown is inline kill/waitpid. Both versions hard-code their argument lists inside start_module, and the loader bench's list adds "--boot loader".

I plan to move all of this into a shared header, vmodule_process.h, that both benches include. The header keeps module_process with a pty field, default_vmodule with the $VMODULE check, start_module taking the executable, a list of arguments and the process struct, and stop_module. Taking the arguments from the caller lets the loader bench keep passing "--boot loader" and the session bench keep its shorter list. I base the shared start on the posix_spawn version. It avoids running arbitrary code between fork and exec, and its failure path already resets pid to -1 and closes the read end. The loader bench already calls stop_module after a failed start, so it must stay a no-op when pid is not positive. With this change the session bench picks up the $VMODULE override it lacked, which I count as a fix. Its "connect" step switches from m.port to m.pty.

In the loader bench, the spawn.h include and the environ declaration move to the header along with the code. signal.h, sys/wait.h and unistd.h stay, since the bench still uses other POSIX calls. I still need to check that the build puts the shared header on both benches' include paths. The header could define these functions in an anonymous namespace or as inline functions, and either is fine for two executables.

Edge cases stay as they are. If the module exits before printing, the read loop ends on EOF and the prefix check fails, so start_module returns false. The session bench does not call stop_module on that path, so I should check whether a child that started but never reported ready gets left behind. For testing, I run both benches with and without VMODULE set. I confirm the module starts, that connect uses the reported pty, and that a bad executable path produces the "cannot start" message without hanging.